There is no way today to move a programmed-stitch pattern from one object to another. After a pattern has been applied to a region and tuned on its property page (its angle, for example), the only way to give the same pattern to a second object is to re-apply it from a file or a worksheet creator and then redo the settings. Users want Copy and Paste for the pattern on the Prog Stitch page, with the paste undoable in one step. They also want the pattern viewer to offer whatever pattern is currently on the clipboard.

Right now ApplyPattern for a TObjectStitch always runs the drawing through MakeCopy, which scales a file's drawing into the object's tile. The viewer is built from PatternFolders() and the support's creators and nothing else. Nothing puts an object's pattern on the clipboard, and nothing reads one back. So a pattern that was set up on the page cannot be passed on to another object except by rebuilding it.

I'll add CopyPattern, which resolves the owning object through PatternSlot and writes PatternAttributeBytes, tagged with the owner's Kind, using the host's clipboard. I'll add ClipboardPattern, which reads it back through ReadAttributePattern, and PastePattern, which calls ApplyPattern. The catch is that a clipboard pattern is already a copy sitting in its own tile. Feeding it through MakeCopy again would rescale it and throw away settings such as PatternAngle. So ApplyPattern will Clone when IsCopy() is true and fall back to MakeCopy for drawings that come from files. Routing the paste through ApplyPatternCopy should keep it to a single undo step. I'd rather do that than write a separate paste path.

Edge cases to handle. An empty clipboard gives no pattern. An ordinary object copy on the clipboard gives no pattern either. Damaged attribute data can throw TError, and ClipboardPattern should catch it and return nullptr so the Paste button just disables itself. The viewer's constructor needs an extra argument for the clipboard pattern, added as a last entry called "Clipboard Pattern". Its thumbnail should use the tile rect rather than Bounds. The properties page needs Copy and Paste buttons.

The test should check that an object copy gives nothing to paste. It should check that a pasted pattern keeps its item count, its angle and its width, and that it is not scaled a second time. Undo should restore the bytes exactly. Finally, the viewer should list the clipboard entry last, draw it, and apply it.